The pitch detector already reads every captured sample once to feed its transform, and the input level meter then reads the same samples again. We want the detector to come away with the meter's reading, RMS and peak, from that single pass. The level must stay identical to what the meter reports today.

Today measureLevel walks a span of int16 samples itself. It adds squares into a double, tracks the largest absolute value, and then divides RMS and peak by 32768. There is nothing another loop can borrow. PitchEstimator::performFFT walks the same samples to fill in_fft_, so measuring the level there would mean a second loop. I'm splitting the meter in two. LevelSums gathers the sum of squares and the peak one sample at a time, and levelOf turns those sums and a count into the reading. measureLevel becomes a thin loop over LevelSums, so both callers share one definition of the level.

I keep the sum of squares as a uint64_t rather than a double. A double sum can differ in its last bits with the order samples are added in, while an integer sum is exact in any order. The largest square is 32768 squared, so 64 bits are roomy. A count of zero still reads as silence. The header needs algorithm and cstdlib for std::max and std::abs. A test should pin measureLevel against levelOf on the same samples, including -32768 and an empty span.